Today, if the stored next id can't be read or written back, ObtainNewRecordId fails silently. The same id can then be handed out twice, and a flush failure on the unlock thread could wrongly set a session's error. Id handout must fail loudly instead, and flush failures should be documented as silent -3.

The data file header now documents only two failure modes. A failed byte read records error 2 through OnError, and a failed write gives -3 silently. ObtainNewRecordId reads the next id, stores it + 1 and returns the value read. Nothing says what happens when the read or the write-back fails. If the store fails quietly, the next caller reads the same value and gets the same id. Because callers receive the id as the return value, a negative code there is not enough. I want it to raise EQrnEngine 2 or 3, so the table's boundary turns that into a recorded error and no id is reused.

Flushes also need stating. The table now flushes through FlushFiles, sometimes on the unlock thread. So a data-file flush must return -3 without calling OnError, and the table lock keeps the error for the next BeginWrite. Callers of ObtainNewRecordId in the record code probably need checking so they let the exception reach the guard. A test should make the write-back fail and confirm that EQrnEngine 3 is raised and that no duplicate id follows.